There is no setting for whether an account's FTP upload may fall back to plain FTP when the server offers no TLS, or for which certificate authorities FTP trusts. The update check also has no server, login or password it can read, and no server is built in. These need to be stored settings whose defaults and round-trips are covered by the settings test.

The settings test builds its cases from key_cases(). Each case gives a stored name, a SettingKey pointer, the text default, an optional date default, and a sample value to round-trip. Keys with no group appear under an "API_" prefix, such as API_sellerlist_starttime. I am declaring five new keys. ftp_allow_unencrypted has no group and a Text default of "0", so the whole API section uses it per account. ftp_ca_file sits in an FTP group, where an empty value means the system's authorities. The update server's Url, Login and Password sit in an Update group.

Each new key gets a case so the test pins down its stored name, its default and that a value survives a write and read. The names are API_ftp_allow_unencrypted, FTP_CaFile and Update_Url, Update_Login and Update_Password. The upload-fallback key must default to "0"; the other four default to empty. The Url sample uses the "host:port" form so the colon survives storage. The keys also probably need listing in all_setting_keys(), which I still need to check.